The INI document editor can read and edit keys, but it cannot yet restructure sections. Callers need to check whether a section exists, rename sections through a callback (with a refused name leaving the file untouched), remove a section with all of its lines, and copy one section's key lines into another section, creating it if needed. These edits must keep the file's existing layout, line endings and final-newline state. Once a section has been removed, counting numbered sections and walking the file line by line must still give correct results.

The document keeps a section table, m_sections, that is found lazily from the raw bytes. A section is edited by splitting it into an IniSectionLines list, where deleted lines stay in place with LineKind::Deleted. Removing a section therefore needs the table to mark an entry as removed rather than drop it. Two existing readers would then go wrong. NumberedSectionsExisting reads every entry's name through numberOf, so a removed section would still count. forEachLine appends one header line number each time the header callback fires and looks it up at findSection(name) - 1. That only lines up while every section from index 1 on reports a header in order. A removed section probably reports none, which would shift every later lookup. I will size headerLines to m_sections.size(), store at index s, and look up at findSection(name) directly. I will also treat a removed entry's number as 0 in the counting loop.

Removing a section means splitting it, marking every line not already Deleted as Deleted with zero length and Ending::None, and taking its ending out of m_endings. The subtle case is the last section. The line before its header ended with a line break, so after the removal the file ends with one, and m_sections.closeEnd() has to record that. After that, m_sections.remove(index) marks the entry. A missing section is a silent no-op.

For renaming, a callback that returns std::optional fits better than a single old-to-new call, because callers such as renumbering want to decide per name. Every name is asked for and validated first, and only then applied, so a refused name leaves the document as it was. A name is refused if trimming changes its size, or if it holds a line break or something that breaks the header. toFile may borrow the bytes of the name, so I take a deep copy before storing it. Applying a rename rewrites only the name slice within the header text, keeping the brackets, spacing and any trailing text. The old line's ending is subtracted from m_endings, presumably because makeLine counts it again. m_revision is bumped only when the callback returned at least one name.

Copying takes the source lines before the target may be appended. Appending can move the edit buffer that the source's text views point into. I keep lines up to the last Key line, so trailing comments and blanks stay behind, and if no key exists nothing happens and no empty target section is created. The target name is checked before anything is touched. In the target, lines go in before any trailing blank, comment or deleted lines, but never above the header. If the last visible line before that point has no ending, it gets the dominant ending, and closeEnd records it. Copied lines without an ending also get the dominant one. The key index is rebuilt if the target was indexed, since positions moved.

Other parts need support. The section table needs isRemoved, rename, remove and closeEnd. findSection and visitLines probably must skip removed entries. HasSection can then reduce to findSection on the trimmed, file-encoded name. All of that still needs a look.

Tests should pin down several things. Renaming keeps header decoration and endings. A refused name mid-batch changes nothing. Removing the last section of a file that had no final newline leaves one, and removing a middle section leaves neighbours intact. After a removal, numbered-section counts skip the gap and forEachLine reports correct header lines. A copy into a new section, an existing one with trailing comments, and one whose last line lacks a newline all come out correctly. A source with no keys creates nothing.